Three things look wrong today. A child window too large for the main window's client area is placed partly above and left of it, so its title bar and close box cannot be reached. The window font merges letters: "Nr" becomes a single "№" sign and "fi" becomes a ligature, which misrepresents labels like "Konto-Nr.". And reasons for failed file operations appear in the C library's or Qt's English wording even when the program runs in German. Windows should stay reachable, text should show exactly the letters written, and system error reasons should follow the chosen language.

Child window placement currently centres an oversized window on the viewport and then shifts it by fixed twip offsets: 200 twips left and 300 twips up. The existing test pins this down. It requires negative x and y and compares them to half the viewport minus half the window minus those offsets. For a window that cannot shrink, this pushes the title bar out of the client area, and the user can no longer move or close it. I want placement clamped so that a window too large for the area sits at the top left, position (0, 0), and never above or left of it. The test gets a new name, largeWindowKeepsItsTitleBarInside. It checks only the position and keeps the one-instance-per-kind part, where opening again returns the same window and the area still holds one subwindow. The clamping itself belongs in ChildWindows::place and still needs writing there.

The lettering problem comes from the scheme's font. It shapes "Nr" into "№" and "fi" or "ffi" into ligatures unless text is set letter by letter. Every font a window can end up with must behave this way, not only the one built by Style::schemeFont. So I check three fonts: the scheme font at size 10, QApplication::font(), and a freshly created QLabel's font. The last one catches widgets that pick up the application font without going through the style code. The fix probably lives where those fonts are set up, and that code still needs a look.

Counting glyphs is the simplest thing to assert without depending on how a font draws. I lay out "Konto-Nr. Offizier" in a QTextLayout on one wide line and sum the glyph indexes across its glyph runs. The sum must equal the string's length. That sample covers both the "Nr" substitution and the "ffi" ligature. Spaces and punctuation each give one glyph as well.

For error texts, writeFailureReason falls back to file.errorString(), which is whatever Qt reports. I add a small table mapping errno values to a German and an English wording, chosen by AppState's LanguageCode. systemErrorText looks up a code in it and otherwise falls back to strerror. fileErrorText can't get at the errno behind a QFileDevice, so it maps the text back. It compares errorString against strerror for each known code, and also against the table's English literal, because Qt uses its own English wording for a few errors. Text that matches nothing passes through unchanged. One edge case is a C library that runs in a non-English locale. The strerror comparison still covers that case, since both sides come from the same library. writeFailureReason then goes through fileErrorText.

The tests for this are data-driven. Read-only in German and English, no space left in German, and access denied in German each have to produce the exact wording from the table. Each row also opens a file for writing inside a folder that does not exist. That open must fail, and fileErrorText must equal systemErrorText(ENOENT): "Datei oder Ordner nicht vorhanden" for DE and "No such file or directory" otherwise. This shows that a real Qt failure is recognised, not just a code passed in directly. The test sets LanguageCode to "DE" again at the end so later tests are not affected.

The test file needs commonhelpers, QGlyphRun, QTextLayout and cerrno, and the slot list has to be updated to match. Other wording in the change, such as the status bar labels and the SEPA captions and code lists, follows the same language effort. Its tests live elsewhere.